Several download and upload endings are handled wrongly or are not tested. A stream that ends short of what its reply announced can be kept as a finished file. A download asked for the moment the previous one arrives may not get its connection. A server's own ".qpf" file can be taken for a partial download of another file. Names with control characters or at the length limit are not mapped reliably. An upload the server resets after taking every byte can pass as done. Each of these should fail cleanly, keep what can be resumed, and resume correctly.

The file transfer tests cover whole downloads, cuts, empty files, queueing and stopping, and folder-escaping names. They do not cover what happens when the stream is shorter than its headers say, when a second download starts while the first one's finished row is still in the task list, when a server shares a file whose name ends in ".qpf", when names carry control characters or sit at the 255-byte limit, or when an upload is reset after the socket took all of it. I want each of these behaviours fixed and pinned by a test here.

Completion should depend on the unflattened stream being whole, with its data fork present and full, and not on the byte count the reply claims. With that rule, a reply announcing 100 bytes of a larger stream, a 6-byte stream, or a reply with no fields ends without a "lie.txt" in the download folder. The user is told, either by an alert containing "1/9" or by box 128. A later honest try must not be blocked by whatever the failed tries left behind. When the announced size cuts the stream after 4000 bytes of data, the ".qpf" partial must hold exactly those 4000 bytes, and the next download asks box 133 and resumes from them. The harness needs an announced-size override and an empty-reply switch, and probably a helper for the flattened overhead of a name.

A ".qpf" suffix alone cannot mark a file as our partial. If it did, a server's own "x.qpf" would be offered as a resume point for "x". So a partial file has to say which file it belongs to. That is why the start-over test can no longer write a bare "stale" into "a.txt.qpf" and instead writes it as a partial of "a.txt". The new test downloads "x.qpf" as itself, then "x" with no box 133 and an empty field 203 in the last 202 request. Then it cuts "x" after 2000 data bytes and checks that the resume uses x's own partial while "x.qpf" stays untouched.

For the connection race I loop 16 rounds. Close-at-end is on in the even rounds and the queue is on when round % 4 is 2 or 3. From round 8 the address becomes "localhost:port", so every connection first does a name lookup; that needs memcpy and hence <cstring>. Before starting the second download I assert that the task list is not empty. Otherwise the first row is already gone and the round tests nothing. No boxes may appear in any round.

For names, ESC, CR, LF, 0x01 and 0x7F each become "-", so the hostile name arrives as "a-[2Jb----.txt". Names of 252 to 255 bytes are cut to 251, so that the name plus ".qpf" fits, and they keep that length once complete. No alert may appear for either. The folder-download tests share the partial-file writer and the desktop end notice, so their support file changes with this one.

The upload case uses 100,000 bytes, small enough that the socket takes it all at once, so only the server's reset shows that it failed. The server cuts after 1000 bytes. I expect box 128, no "small.bin" on the server, and a "small.bin.qpf" left there. After a refresh, dropping the file again should ask box 134 and resume to the exact bytes.